Backups only happen at login, and only once a day. Someone who enters data for the first time, or works with the program open for hours, gets no copy of that work until the next day's login. Changes saved just before closing are also left without a backup. A backup left by a copy of the program whose clock runs ahead can make the newest backup look recent, which delays a due backup. Users also have no way to check whether a backup is intact. The program should back up saved changes while it is open and at closing. The backup screen should gain a "Verifica" button that reads a chosen backup in full and reports whether it is sound.

Today `atLogin` asks `backup::newestIn` for the newest backup. It starts an automatic backup when `isDue` says so and warns when `isOverdue` says so, and nothing else ever triggers an automatic backup. `startBackup` just forwards `takeBackup(dir, now, progress)` to the worker. The runner has no idea of what the data looked like when it was last backed up, so it cannot tell whether anything new is at risk. The date comparison also trusts whatever dated name is newest in the folder. That is why a backup stamped in the future, by another copy whose clock is ahead, throws it off. I pass `now` to `newestIn` so it can probably disregard archives dated after the present.

The core of the work is a baseline: the data state (`backup::dataStateOf`) taken at login. A repeating timer, set from `backup::kWatchMinutes`, runs `checkWhileOpen`. If there is no baseline yet or a job is running, it does nothing. Otherwise it compares the current state with the baseline and, when something changed, asks `isDueWhileOpen`. That decision uses the newest backup's time and whether that archive actually holds data. The second point matters: a first-run backup of an empty folder should not keep the first real data waiting. Opening an archive on every tick to learn that would be wasteful, so `newestHoldsData` caches the answer per path.

Closing needs the same check. I hook `QCoreApplication::aboutToQuit`, when an application instance exists. At that point I stop the timer. If a verify is in progress I mark the progress as abandoned, so it can stop and its verdict is not shown. Then I wait for whatever job is running. If the data still differs from the baseline, I take a last automatic backup and wait for it too. Waiting synchronously here is deliberate: the process is about to go away.

Moving the baseline is the subtle part. After a successful backup I set it to the state captured when that backup started, not the state at its end. Anything saved while the archive was being written may not be inside it, and using the start state lets the next check catch that. This is also why `startBackup` now returns early when a job is already running: otherwise a refused call would overwrite the start state of the backup in flight. After a successful restore the current data is exactly what sits in the chosen backup, so the baseline becomes the fresh state. Failed jobs leave the baseline alone. `startBackup` also passes `BackupOptions`, with the occasion (automatic or on request), to `takeBackup`.

Verification runs as its own `Job::Verify` through the same `start` machinery. It calls `checkArchive` and turns the result into an `Outcome` whose `report` carries `verdictText`. In `end` this job shows an information or error notice with that report, unless the check was abandoned at closing. The screen needs its activity text per job, so I add `activityText` here rather than repeating the ternary in the screen. The screen also gains the `cmdVerifica` button.

Tests should pin down several behaviours. The first data saved triggers a backup within minutes, but a change an hour after a backup that holds data does not. Changes present at closing get a backup, and an unchanged session gets none. At login, a backup dated three days ahead does not hide an eight-day-old newest one: the warning still appears and a backup still runs. Verify should report its verdict in a notice and stay silent when abandoned at quit.